Every caller that runs a handler which might free a control or form has to remember to check IsDestroying() afterwards before it lays out, notifies accessibility readers, or raises events. These checks are scattered across realign, visibility, insert and remove paths. They are easy to forget and have already drifted out of step. A control or form on its way out should simply do nothing in these places: lay nothing out, tell readers only that it was destroyed, and fire no handlers. Callers should no longer need to guard.

Today TControl guards against self-destruction at each call site. DoInsertObject returns early if either object is destroying. DoRemoveObject returns early if the parent is. SetVisible skips TAccessibility::Notify when destroying. The unlock in DoRealignNow only decrements FRealignLock if the control is still alive. Realign itself checks only FRealignLock and FUpdateCount, which is why every caller has to ask. The form, AlignChildren and TFmxObject carry the same pattern. I want the question asked once, at the receiving end, not at every caller.

So Realign returns when IsDestroying() is true, the same way TCommonCustomForm::Realign already does. Accessibility gets the equivalent filter in a private Tell that drops everything except Destroyed for an object being freed. With both in place, the early returns in DoInsertObject and DoRemoveObject, and the guard around Notify in SetVisible, can go. The unlock in DoRealignNow can decrement unconditionally, since a freed control stays readable until the dispatch scope ends.

The insert path also depends on a freed newcomer leaving its parent. That makes the check that the child's Parent() is still this enough to cover it, and AlignChildren's present lambda relies on the same fact. I'm inferring this from the dispatch design, so it still needs a look. SubtreeChanged and NotifyTreeChanged now run on a destroying object, so I should check that they are harmless there.

Tests should free the parent, or the newcomer, from a ParentChanged or resize handler and confirm that no realign, no Shown or Hidden event and no crash follows. They should also confirm that a Destroyed event still reaches the sink.